The screenshot run for the calendar pictures the reservation plan after moving the cursor onto the sample booking. If the plan does not show that booking, the run still produces an empty-looking screenshot and reports nothing. The run should fail loudly in that case instead of saving a misleading picture.

In kalendor the code focuses the plan widget and presses Down, Down, Right to land the cursor on the sample's reservation. It then takes the dialog screenshot "kalendor_rezerwacja" by choosing Otworz1. Nothing checks that the cursor actually sits on a booked cell, so a plan that fails to load or show the sample data still yields a screenshot, just of an empty slot. The plan exposes a cursor description label, opisKursora, which probably ends in "wolny" when the cell is free. After the key clicks I want to read that label through z.znajdz<QLabel> and call Zdjecia::blad with the label text when it ends in "wolny".

Reading the label is cheaper than inspecting the plan's model, and it reports what the user would see. I need the QLabel include. If the suffix convention ever changes, the check quietly stops catching the problem, so the label's wording still needs a look. Running against a sample with no reservation should make the run fail.